Saving fails for files whose names are near the file system's 255-byte limit. This covers settings files, the saved log and, probably, the history export. Cyrillic names reach the limit sooner, because each letter takes two bytes. Also, when current.ini is a link to a file in another folder, a save cut short leaves its leftover beside the real file, and the next start does not clean it up there. Files of any name the file system accepts should save, replacing the old file and keeping its other sections. Start-up should clean up only the program's own leftovers, wherever the linked file lives. The user's own files must not be touched.

Today `TIniFile::UpdateFile` writes the new content into a temporary file beside the target, then renames it over the target. The temporary name comes from `TemporaryName`, which appends `TemporaryMark` and six random letters to the whole target name. For a short name that is fine. When the target's name is already at or near 255 bytes, the result is longer than the file system allows. The open with `NewOnly` then fails, the file does not exist, the loop breaks, and the save reports an open error. A Cyrillic name of 241 or 242 bytes hits this as surely as a Latin one of 255. The user sees a refusal to save a file they could create by hand.

This logic lives inside `TIniFile`, but the same need exists wherever the program replaces a file: the log pane's save and the history export. So I am moving the whole replace step (follow a link, refuse a write-protected target, create the temporary afresh, fsync, rename) into one shared `ReplaceFileContent` in its own header. `UpdateFile` then shrinks to a call to it. That is better than patching `TemporaryName` in place, because it lets the other savers get the same treatment. The temporary name has to shorten the base name when the full one would not fit. The cut must fall on a character boundary, so a two-byte letter is never split. That is why I test Cyrillic names at 241, 242 and 244 bytes, and Latin names at 242 and 255.

Shortening has a cost for the start-up clean-up. `RemoveInterruptedWrites` can no longer just look for "name plus mark" beside the file, because the temporary of a long name holds only a prefix of it. It must still find that temporary. It must not take another file's leftover whose name begins alike, nor a user's copy such as `current.ini.backup` or `current.ini.AbCdEf`. The ini test covers this with an "other" file that shares the long prefix. The clean-up also has to follow a link the way the writer does. If current.ini links elsewhere, the temporary sits beside the target, so that is where to look.

For the tests I need a helper that builds a name of an exact byte length from a given letter, optionally with a suffix. I also need the fork-and-limit-file-size routine that kills a process partway through a save. Both go into a shared test header, so the main window, history and ini tests can all use them. The ini test loses its inline fork code in favour of the helper.

In the main window tests, the first one replaces current.ini with a link to a file in another temporary folder. I try a short Cyrillic name and a 255-byte one. Beside the target I place the user's look-alike files. Then I kill a write midway, check that exactly one extra file appeared, and restart. Afterwards only the expected names remain, current.ini is still a link, and the window shows the linked file's value. The temporary folder must outlive the rig, since the window writes current.ini when it closes.

The second test loads and saves settings files of each awkward length. It checks the changed value and the foreign section. It then saves the log pane twice into a 255-byte `.txt` name, over the earlier one. The bytes should come out in what looks like the Windows Cyrillic code page with CRLF line ends. The next message box is accepted and its text is attached to failures. At the end no temporary may be left in the folder.